The CLI tests confirm that a lease was released and the session signed out by finding a request-log entry with result 0. That does not show the client understood the server's reply. The tests should also require the release and logout replies to be parsed. Otherwise a client that gets a 0 but fails to read the body still passes.

Today the tests locate the releasedialupinfo.php and logout.php entries with LastRequest and the strings "releasedialupinfo.php -> result=0" and "logout.php -> result=0". They then check that release comes before logout. The request record probably now ends with whether the reply was parsed, so these strings are too loose. I don't want a separate helper that checks parsing apart from the match. That would split one fact into two lookups that could point at different entries. Instead I append ": parsed" to each expected string, so one lookup pins both the result code and the parse outcome. I still need to confirm how LastRequest matches entries and what the log actually writes.

Every call site needs the same edit: the shell end-of-input test, the SIGINT test, ConnectTest's ExpectReleasedThenSignedOut helper, and UnknownServerIsRefusedAndSignsOut. One edge case is that last test's check that release returns -1. With the longer string it would also be -1 for a release whose reply was not parsed, so that negative check gets somewhat weaker. The ordering checks, release at 0 or later and logout after it, stay the same.